The soak test types random names into the game's chooser, for example when saving, but it never checks that the program actually received what was typed. A dropped, doubled or reordered keystroke in a name field goes unnoticed as long as nothing crashes or deadlocks. The soak run should confirm that the text it types into an open chooser is the text the program ends up holding. It should also report in the run result how many names were typed and how many were compared, so a run that never reached a chooser is visible rather than silently passing.

Right now the pump asks the player for the next action with the click targets and a flag for whether a chooser is open, and gets back a plain vector of events. It queues those events and feeds them to the input one at a time, waiting out m_wait between them. The only settle-based check is in the per-step hook. When no buttons or keys are held, enough time has passed since the last event (kLockCheckDelay) and enough steps have run (kLockCheckSteps), it calls CheckLocksReleased. Nothing looks at what the typed keys produced.

To check a name, I need the player to tell me what it intends to type and how many events that takes, along with the events themselves. So NextAction returns a t_soak_action carrying events, typed and typedEvents, and the pump takes the events out of it. A tracker object, CTypedNameCheck, holds the expectation. It gets Expect only when a chooser is open and the action really types something. Each event actually pushed calls Sent, so the tracker knows when the last typed keystroke has gone out.

The comparison must not happen while events are still in flight, because the program has not yet handled them. The lock-check condition already says "the program has taken everything sent", so I pull it out into a Settled(now) helper and use it in both places instead of copying the two comparisons. The pump then refuses to send the next event until m_typedName.Ready(app, Settled(now)) agrees. The tracker can hold the stream until the field is settled and compared, and the next action cannot overwrite the name before it is read. I probably want Ready to return true immediately when nothing is expected, so normal runs keep their pacing. That behaviour, and how it reads the chooser's text from app, still need a look in the new header.

Edge cases: the chooser may close mid-typing because of a random click, and replay mode must not queue its own actions; Expect is only reached through QueueNextAction, which replay skips. Ready also runs after the m_wait check, so the extra gate never shortens the event spacing.

Beyond this file, the player has to build t_soak_action, t_soak_result needs namesTyped and namesCompared, and RunSoak copies Typed() and Compared() into the result after the run loop. A test should pin down that a game-mode run with choosers types at least one name and compares every name it typed, and that a deliberately corrupted field makes the check fail.